The exchange window's laboratory tab ("[ آزمایشگاه ]") and CT Scan tab are empty placeholders. A clinician cannot build up a list of imaging or laboratory service rows for the patient. Nor can they send those rows to the national service as a prescription, the way the drug tab already lets them send medicines. Both tabs should work. On each, the user picks coded services from the national lists, adds them to a row list or deletes them, and sends the list as a new prescription or as a correction. Without this, imaging and laboratory orders cannot go through the exchange at all.

Today the window builds the drug tab fully. `tabShown` sets up the drug tab at index 1 and the time lists at index 9. Tabs 3 and 6 are bare `QWidget`s. `Send_Medication_Prescription` does every send step in one body: it checks the sender with `readNationalIdentity`/`senderRefusal`, calls `checkInsurance` and `requestHid`, opens the person read (operation 1831), refuses if no patient comes back, and only then builds the drug message.

The imaging and laboratory prescriptions need that same preamble. So I'll lift it into a `prepareSend()` that returns false on any refusal. The drug send and the two new sends can then all start from it, instead of each repeating the refusal handling. The two new tabs share one layout: an entry row with a search box, coded lookup combos and a few edit boxes, insert and delete buttons, a grid of accepted rows, a correction checkbox and a send button. Only the lists and column names differ. Writing two hand-built tabs would double the code. Instead I'll describe each coded column with a small `RowLookup` record: the operation, list table, key and name columns in the list, key and name fields in the rows, and the combo name. I'll also keep per-tab widget state in a `RowTab` struct, so that `buildRowTab`, `setupRowTab`, `insertRow`, `deleteRow` and `resetRowEntry` run against either tab. The lookup tables are static lists in the new source file. Imaging uses lists 1845/1860/1861/1839, and laboratory uses 1844/1834/1836. The laboratory key field `C_asNeeded` differs in case from its list column `C_AsNeeded`, which is one reason the record carries both names.

`Setup_Imaging_Tab` and `Setup_Laboratory_Tab` need to run lazily from `tabShown` at indexes 6 and 3, inside `guarded`, just as the drug tab does. There are edge cases to keep. Inserting with nothing chosen shows the "nothing selected" message and adds no row. A laboratory quantity of 0.5 is raised to 1 after a confirmation, while 0.6 stays as it is. Rows get a running `vo` number.

Tests should pin a few things down. A laboratory send goes out as new, with ServiceAmount 1 and the HID as ePrescriptionID, and it stores the returned composition UID and the ID value as the defaults. An imaging send with the correction box checked sends an empty CompositionUID, leaves the stored default untouched, and reports OK.